Rule 12 reports a false break on receptions with a lot. Sometimes the operator answers the lot dialog on a reception line, then raises the line's quantity above what that dialog listed and cancels the dialog. If the line was given only one lot, and it is the same lot the reception note (RM) names, the system lets that lot cover the units the note sent. The rule still bounds the lot by what the dialog gave and flags the entry. The bound should follow what actually happens, so real faults stay visible and these cases stop being reported.

In Regla12, the block after the per-entry comparison checks that "a lot never covers units it did not come with". It builds dadoPorLote, keyed by order|article|lot. For every line whose dialog gave its lots, it adds one unit per non-empty entry in the line's lot list. It then compares that with tomadoPorLote, which is what each lot actually took in. So the bound on a lot is only what the last answered dialog gave.

That misses one flow. The operator answers the dialog, then raises the line's Cantidad past CantidadListas and cancels the dialog. If the line was given a single lot, and that lot is the one the note names, the day puts the extra units on that lot as well, up to what the note sent. The rule counts only the dialog's units and reports a break that is not one.

I keep the per-line counting but gather each line's lots into a local map first, and only then add it to dadoPorLote. That lets me adjust one line's figure before it merges with other lines of the same order|article. The adjustment applies only when every one of these holds:
- the movement is not a transfer;
- the line gave exactly one distinct lot;
- its serial list has no non-empty entry;
- CantidadListas is not negative, which I take as "a dialog was answered";
- Cantidad is greater than CantidadListas.

In that case the lot's figure becomes the larger of what the dialog gave and what the note sent. I use the larger rather than the sum, because the note's units are a ceiling on the same lot, not extra units on top of the dialog's. I also avoid relaxing the bound in general, such as by trusting Cantidad, because that would hide real over-coverage.

The note's side goes in a small helper. It reads the RM note's lines for the line's order, article and unit, trimming IdArticulo and IdUnidad on the SQL side, and joins the article to learn whether it uses serials. If there is not exactly one such line, the helper gives nothing, because I cannot tell which note line this reception line is. It passes lot, serial, quantity and the serial flag through EnviadoPorLaNota, so the note is read the same way the day reads it. Its keys are probably lot|serial. If any key carries a serial, or two different lots appear, the helper gives nothing. Otherwise it returns the single lot and the note line's quantity. An empty lot comes back with the note line's quantity, and the caller ignores it. The caller also requires the returned lot to equal the one the line was given.

Some edge cases keep the old bound. A line with serials, a line given two lots, or a note line whose lot differs from the dialog's all stay strict. A note that is missing or duplicated returns empty and changes nothing. Because the max is per line, a second line for the same order|article still adds only its own dialog units. The comment above dadoPorLote needs a short addition describing this raised-and-cancelled case. It is worth checking how other rules treat the same flow, since they may count dialog units the same way.

Tests should pin down the following:
- A line given lot L for 2 units, raised to 5 and cancelled, with the note sending 5 of L: no break.
- The same line with the note sending 3 while L took 5: still a break.
- The note naming a different lot, or two lots: the old bound holds.
- A note with two lines of that article and unit: the old bound holds.
- Serialized articles and transfers: unaffected.
- Cantidad not above CantidadListas: unaffected.